During a replace run, every group of rewrites that gets committed starts its own batch of flush threads and then tears them down. A run over many folders commits many groups, so this thread churn is paid over and over. The wanted outcome is that a replace run reuses its flush threads across all its groups. Flushes must still run in parallel, and each file must still be flushed exactly once.

Today CommitRewrites builds a vector of up to 15 platform::WorkerThread helpers for each call, fewer when the group is smaller. The helpers pull indices from an atomic counter, the calling thread joins in, and then every helper is joined. CFinder::CommitGroup calls it once per group, so a long replace run keeps creating and destroying threads. I will give CFinder a long-lived flush crew. It is created next to pool_ in RunFolderWalk only when replace_mode_ is set, and reset after pool_ at the end. CommitGroup passes it to CommitRewrites. The parameter defaults to null, and in that case CommitRewrites makes a local crew, so other callers and the existing tests need no change.

The crew starts threads lazily, only as many as a group needs, with the caller counted as one of the crew. Each ForEach bumps a round counter so that idle workers wake up, and it waits until done_ reaches count_. The destructor sets closing_ and joins the workers. The edge cases are a count of 0, which returns at once, and a thread start failing, which just means fewer helpers. A test should run one crew through rounds of mixed sizes, both smaller and larger than the crew, and check that every task runs exactly once per round.